The Windows write path should also check that a racy target file, one changed in the same tick it was read, still holds the content that was read. Without that check, a same-tick change made by someone else is silently overwritten. The POSIX side already does this check. Both platforms should compute the content digest the same way, so the results cannot drift apart.

Right now the POSIX digestOfTarget handles everything itself. It allocates a 64 KiB buffer, calls calls.read in a loop, retries on EINTR, returns nothing on any other error, and feeds each chunk into ContentDigest until it reaches end of file. The Windows side needs the same loop but reads through ReadFile on a HANDLE. Copying the loop would mean two buffers and two ways of handling end of file. Instead I move the loop into a shared digestOfReads that takes a callback. The callback fills the buffer and reports a byte count, with zero meaning end of file, or nothing on failure. Each platform's digestOfTarget then wraps only its own read call.

On POSIX the EINTR retry stays inside the callback, and any other error still ends the digest with nothing. The digest comes back the same as before. A test should pin down that a racy file changed under the hold fails with changed. Counting reads in the fake calls can show the digest is taken only for a racy expected state.